The deadline and cut benchmarks for the web-service login call each run against a small loopback HTTP server that is written out by hand in this file: raw sockets, polling, the request read, the response head, the compressed "bomb" body (64 GiB once decoded) and the wait for the client to close. The same kind of server is probably needed by other tests, and keeping a private copy here makes it drift and hard to trust. The benchmarks should keep the same two responses and the same behaviour, but without their own socket code.

Today the file holds a `BombServer` class. Its constructor opens a listener on 127.0.0.1 with an ephemeral port, builds the response head ("HTTP/1.1 200 OK" with "Connection: close", plus a "Content-Encoding" line when a coding is given), and starts a thread. That thread accepts one connection and reads the request until it has seen the blank line and the last byte is '}'. It then sends the head and, for a coding, the start of the endless-zeros stream followed by 64 copies of the next chunk per round, until 64 << 10 MiB have gone out, which is 64 GiB decoded. After that it polls every 20 ms, doing nothing, until the client closes or the destructor sets `m_stop`. `Deadline` and `Cut` build one server per iteration and pass `server.Address()` to `WS_Login_Wms`.

None of this logic is particular to these benchmarks. Only the choice of bytes is: a head, a coded prefix, a repeating chunk, a decoded size, and then silence. Everything else is generic plumbing that has to be written correctly (partial sends, `MSG_NOSIGNAL`, an accept loop that can be stopped, a clean shutdown) and should exist once. So I'll depend on a shared `TestHttp::StreamingServer` from "StreamingServer.h", constructed from a `TestHttp::Stream`. The socket, poll and unistd includes are then no longer needed here.

What stays local is a small `Bomb(coding)` function that returns the stream. With a coding it asks for `TestHttp::ZerosUntilClose(*coding, std::uint64_t(64) << 30)`, which is 64 GiB expressed in bytes rather than the old MiB counter. Without a coding it returns a brace-initialised stream: the head ending in the blank line, an empty string, a zero and another empty string. I'm reading that as "head only, no body, then silence", the same as the old case where `m_start` stayed empty and the send loop was skipped. I could have kept the class and only moved it into a header. But the helper that builds the zero stream already knows the coding's prefix and chunk, so letting it build the whole stream keeps the Content-Encoding name and the byte layout in one place instead of being stitched together here.

The behaviour has to carry over exactly, or the benchmark measures something else. The shared server still needs a look on a few points. It should read the request through a JSON body ending in '}' before it answers. It should stop sending as soon as the client goes away, without a SIGPIPE. It should wait, rather than close, once the bytes are out. And its destructor should unblock a server that never saw a connection, as the old 20 ms poll on `m_stop` did. Each of `Deadline` and `Cut` still builds a fresh server inside the loop, so one iteration's leftover connection cannot affect the next.

Beyond this file, the header and the `ZerosUntilClose` helper probably arrive with the same work, and the build has to compile and link them for this benchmark target. The curl setopt interposer is being tidied alongside: both setters now go through one `Interposed` template that refuses the configured option with `CURLE_UNKNOWN_OPTION` or `CURLM_UNKNOWN_OPTION` and otherwise forwards. That does not touch this file.

What the runs must keep showing: with each coding, `WS_Login_Wms` returns within the `kDeadlineMs` of 300 ms instead of decoding 64 GiB, and a cut from another thread ends the call promptly. The no-coding case checks the same against a server that sends the head and then stalls. If the numbers `Deadline` and `Cut` report (the longest duration each records) stay in the same range as before, the swap to the shared server is transparent.